When the database connection drops while an operator is entering a month's salaries, the entry window stays in entry mode on a worksheet that no longer exists, and the next click only produces errors. The window should notice the loss, give the month up, return to month selection and tell the operator that the unsaved entry is lost and must be redone. Recomputing the tax of later months after a save must also leave alone any month another operator is entering, and say which ones were skipped. The month's logic should be testable without opening the window.

Today the window carries the whole month lifecycle itself. It keeps `monthStatus`, `lastMonth`, `activated` and `rereading` as members. It claims the month through `DM->ADC.monthClaim()` and fills the worksheet inside a `Transaction` via `Worksheet`. F1 writes with a hand-built update on `temp_gzb` and re-reads the list. Saving goes through `storeWorksheet`. Nothing in the entry handlers catches a database error. If the connection is lost mid-entry, the worksheet is probably gone with it (it looks like per-connection state) and so is the claim, but the panel stays enabled. F1, next, previous and save then fail one after another, and nothing leads the operator back to month selection.

`offerLaterMonths` has a related gap. It recomputes every later stored month of the year in one pass, including a month another copy currently holds claimed. That copy then saves a worksheet whose tax was computed against the old figures, or its save collides with the recomputation.

I mean to move the month into its own `EntryMonth` object. It handles reading status, claiming, preparing, storing an employee, saving, closing, removing and recomputing later months, and it owns the rules. The window keeps only presentation. Its status label becomes a switch over `EntryMonth::Status`, and its messages and progress dialogs stay with it. The model takes plain callbacks for pulses and for the delete confirmation. I could just wrap each handler in a try/catch inside the window. But the loss handling, the claim bookkeeping and the held-month skipping are exactly what I want to test, and only a window-free object lets a test drive several connections as "other copies".

For the lost connection I add a `whileEntering` helper around the entry-state handlers. It covers F1 (`StoreEmployee`), next, previous and save. Navigation is included because moving the list can hit the connection too. On a `DbError` it asks the month whether this was a loss it can give up on. If not, it rethrows, so ordinary failures still surface as before. If so, it leaves entry state, shows the failure and tells the operator the unsaved entry is lost. Save now keeps its progress dialog inside that wrapper, and the "would empty a stored month" message remains. Recomputation returns the months it held back, and the window names them, saying that their own operator's save will compute the tax afresh.

Mapping editors to columns also needs tidying. Index arithmetic with `earningCount` is spread over the window and `ComputedEntry`. I build an `itemColumns` list in `createItems`, numbering each kind's slots as items arrive, so editor i holds `itemColumns[i]`. `ComputedEntry::setUp` then takes the columns and the rules that `EntryMonth` has read, and keys its editors by column. `LoadEmployee` reads by that list, and the amounts sent to `storeEmployee` pair column with value. The worksheet and recompute code leaves `ComputedEntry` for the month. `SumTotals` now sums explicit earning and deduction ranges.

Tests should pin the following. Status is Unread before activation, FirstUse with an empty GZB, Entered for a stored month, and Carried after the last stored month, with `lastMonth` set. A month claimed by another connection is not prepared. A failed or cancelled preparation leaves nothing claimed. Saving or cancelling releases the claim. Recomputation skips and reports held months. A lost connection during entry gives the month up, so another copy can claim it again.